In the direct-sun pass, most of the light a target scatters back comes from sunlight reflected near the sun's aureole, because the water is forward-peaked. Today a reflection off the target or the reference object is always drawn cosine-weighted about the face normal. The large local sun estimates then depend on rare reflections that happen to point toward the sun, and they dominate the variance of L_t − L_b near the visibility range. A run setting (targetSunwardShare) should let a share of target reflections be sampled around the sun direction without changing any expected value. With a share of 0 the results must stay the same, draw for draw.

Right now a photon reaching the target or the reference object gets handled in one of two places. On the ordinary step path, reflectOnHit calls targetInteraction. The hit lambda also calls targetInteraction when the hit is not a split point. Either way the new direction is the cosine-weighted Lambertian draw about the face normal. The next local estimate of the sun then carries w × w0 × p(u·s) × T. Because p is strongly forward-peaked, that term can reach the phase function's forward peak divided by pi. It is large only on the rare draws where u lands near s, so the variance of the target-minus-background difference is high. The direct-sun pass already handles this for scatterings with sunwardShare and Photon::scatterSunward. Reflections have no matching device.

My plan is to redraw the reflection from a defensive mixture q(u) = (1−a) f(u) + a p(u·s), where f(u) = max(0, n·u)/pi. One uniform number decides the branch. Below a, I replace the direction with a deflection drawn from the kernel about s, using kernel.draw, a uniform azimuth from sinCosOfTurn and BasicEquations::rotateDirection. Otherwise I keep the cosine draw that targetInteraction already made. In both branches I multiply the weight by f(u)/q(u). This means I evaluate both densities at the final u, not the density of the branch actually taken. That is what keeps the expectation unbiased. It also caps f·p/q at 1/(pi a). A direction behind the face gets f = 0, so its weight goes to 0, and I guard q > 0 before dividing. I clamp dot(sun, u) to [−1, 1] before kernel.value so rounding cannot push it outside the domain.

I keep the existing reflection and put the redraw after it, rather than rewriting targetInteraction. That way every tally targetInteraction makes at the hit stays unchanged, and only the outgoing direction and weight change. reflectOnHit needs to return the face normal so the caller can use it. I add a Vec3 output parameter that it fills from hit->normal. In the hit lambda the normal is already at hand. I make reflectSunward a static template over the kernel so both call sites share it and a test can call it directly.

There are edge cases to handle. With isLambertianPhotons off, the disk's albedo × theta weight factor depends on the reflection it drew, so the correction for the direction alone would no longer be exact. I enable the device only when it is collimated, when reflectionSunwardShare > 0 and when isLambertianPhotons is on. With a = 0 nothing is called and no random number is consumed, so runs reproduce draw for draw. Split points in the lambda still just move the photon, and no redraw happens there. The share must stay below 1, or q could vanish where f > 0. The setting's validation probably needs checking for that. Wherever the pass pairing is built, it must fill PhotonPairing::reflectionSunwardShare from targetSunwardShare, and that spot still needs a look.

Elsewhere, I add the new field to PhotonPairing. The header comment needs to give the formula and the bound. The top-level comment that lists variance-reduction devices should now list three. The config parsing for targetSunwardShare also has to exist or be extended.

For tests, I want a statistical check on reflectSunward alone. Take a fixed normal and sun and a Lambertian start direction. The weighted mean of some function g(u) should match the plain cosine-weighted mean within error for several shares, and in particular for g = p(u·s). The weights times p should stay at or below 1/(pi a). A run with share 0 should give bit-identical tallies to the current code, and one with isLambertianPhotons off should stay unchanged too. A bench comparison should show the variance of L_t − L_b dropping.